The lattice check on a factor's two tables can only be run on the fixed, byte-wide, 1-based tables that gencount and gensample use, and it refuses anything above the maximum factor size. genexact needs the same check on flat 0-based tables whose elements can be 8 or 16 bits wide and whose sizes reach 4095. There should be one check that serves both storages and gives the same verdict and bounds on each. A refusal should also say which lattice law broke, in the file's own element numbers, so that a bad input file can be diagnosed.

Today `CheckLattice` takes a `FactorView` and returns an optional `FactorBounds`. It rejects a size outside 1..`MaxFactorSize` and any table value outside 1..s. It then builds `down` and `up` bit sets from the order x ≤ y :⇔ Second(x, y) = x. It checks that both operations are idempotent on the diagonal, and it checks antisymmetry and transitivity. For every pair it checks that Second is the greatest lower bound and First the least upper bound. Finally it folds First and Second over all elements to find top and bottom. The algorithm itself is storage-neutral, apart from the bit-set helpers that shift by x - 1. The storage is fixed: `FactorElement` values, 1-based numbers and a stride of Capacity + 1. The size cap is fixed too.

genexact stores a factor flat, at x*size + y with values 0..size-1, in `std::uint8_t` or `std::uint16_t`. I could copy those tables into a `FactorView`-shaped buffer, but that runs into the size cap and the byte width. I could write a second copy of the algorithm, but two copies of a subtle law check will drift. So I move the check into its own header. It becomes a template over the element type and reads through a small descriptor that holds the two table pointers, the stride, the size and an origin of 0 or 1. The `FactorView` overload stays under the same name as an inline wrapper that passes origin 1, so existing callers keep calling `CheckLattice`. The optional becomes a result struct. The bounds are still in it, and next to them goes the fault, the first broken law. The fault is reported in the file's numbers whatever the origin, so that a message from genexact and one from gencount read alike for the same file. The bounds are probably best left in the table's own numbering, because the flat caller stores them directly as elements.

The edge cases carry over from the present code. A size of 1 is a trivial lattice. An out-of-range value has to be caught before any bit-set index is formed. For origin 0 the range is 0..size-1, so the shift must follow the origin and not a hard-coded x - 1. The row width is (s + 63) / 64 words. At the largest flat size that is a few tens of words per row, which is fine for memory. The cost stays O(size³/64).

The other changes follow from this. The definition leaves this source file, and `FactorBounds` and the old declaration leave the factor header, which now includes the new one. The header comment should point to where the check lives. The tests now read `.bounds` from the result. The new flat-factor code calls the check and records top and bottom when it succeeds.

The tests should pin down four things. The bounds must be found under any renumbering and with either operation first. Non-lattices must still be refused: a commutative but non-associative change, and a non-commutative table. The named fault must be the same law with the same element numbers when the same file is checked in the 1-based layout and in the flat 0-based layout. And a flat factor larger than a byte can number must check correctly.